The command-line tester alone knows how to turn a message read from input into a report, including the too-long-header case, and how to complete reports with sender lookups. The desktop needs exactly the same behaviour, including honouring a cancel request, without copying that code.

Today TJudgeRun builds each message's report inline. A header flagged TooLong gets the Unknown annotation and a kHeaderTooLong warning, and anything else goes through SelectSender. Then LookUp gathers the non-empty addresses, runs LookUpAll over LookUpSender and calls CompleteReport through lookups.at. That is fine for the tester, which passes a cancel flag that is never set. The desktop would pass a real cancel, though, and at() would throw for any address whose lookup was dropped. So I am declaring two shared functions in this header, next to LookUpAll, and including proxy/MessageSource.h for TInputMessage.

The shared lookup uses find and simply leaves reports without a lookup when one was cancelled. The tester keeps its summary_.Add loop itself, because summarising is its own concern. Tests should pin down that a too-long message carries its source and the warning, that a cancelled lookup leaves reports untouched instead of throwing, and that reports with empty addresses are skipped.